When a document opened through a symbolic link is saved, it goes wherever the name leads at save time, not to the file that was opened. If the link is retargeted or replaced meanwhile, Save writes to the wrong file. Save should land on the file that was actually read or last written.

FolderItem now remembers, in m_target, the resolved path of the file it last read or wrote through ReadAll or WriteAll. WriteAll targets that path and falls back to where the name leads now only when m_target is empty. App::ReadFile and App::WriteFile, however, store the caller's f in DivivMabo::CurrentFolderItem. That item is probably never the one the I/O went through, since ReadAll and WriteAll are non-const and the work runs through the local `file`. So the stored item carries no target, and a later Save re-resolves the name. That is exactly the behaviour I want to end.

The fix is to store `file`, the item the read or write actually went through, so its m_target travels with it. I still need to check that `file` is a copy of f in both functions, with the same name, so CurrentFileName and InitialDirectory, still taken from f, stay consistent. Re-resolving at save time is what happens now, so that is not an option. A test should open a document through a link, retarget the link, save, and then check with lstat inode comparisons that the original file changed and the new target did not. A second case should Save As, then Save again, and expect the same file.